When an Arm64 call passes a homogeneous floating-point aggregate and too few vector registers remain for it, the emulator does not place the argument as AAPCS64 requires. The whole aggregate should go on the stack by value, and later float arguments should also use the stack.

Right now the homogeneousFloat branch is taken only when nsrn + count <= 8. If the aggregate doesn't fit, control falls through to the ordinary composite handling. For a type larger than 16 bytes, that path reserves space in `copies` and probably passes a pointer to the copy. For a smaller type, it probably tries general registers. AAPCS64 does neither for an HFA/HVA. It sets NSRN to 8, rounds the size up to a multiple of 8, and copies the value onto the stack with at least 8-byte alignment, regardless of size. Closing NSRN also matters: a double that follows such an aggregate must not slip back into a free vector register.

I'll split the condition so that any homogeneous float type stays in its own branch. Register allocation stays as it is. In the overflow case I set nsrn to 8, pad `bytes` to alignUp(type.size, 8), and hand it to onStack with std::max(type.alignment, 8u). Tests should cover an aggregate of four doubles after several float arguments, which must be stored by value and not as a pointer. They should also cover an aggregate of two floats that no longer fits, plus a trailing double that must land on the stack.